Chat replay sync is only a single constant offset per show. Recorded streams drift over time, or have cuts the chat doesn't have, so an offset that lines the chat up at the start is wrong an hour later. Users should be able to pin "the chat is in step here" at several places in a show. Between and beyond those places the chat position should follow the pins. These pins should be saved in the same per-show chat offsets file beside the settings, survive restarts, and be forgettable. Existing offset files must still load unchanged.

Today the chat offsets store reads a small text file beside the settings into `offsets`, one line per show in the form station, stream, seconds. It writes that map back whole and atomically in `Save`. The main window turns a play second into a chat second by subtracting that one offset. That is a straight shift. It cannot follow a recording whose timeline stretches or jumps relative to the chat. Stations may now also send default sync points with the track list, and the user needs a way to override those with their own.

I'll keep pins in the same store and the same file rather than adding a second file. The header already promises one file written whole at every change. A pin line needs to be told apart from an offset line, so I'll write it as station, stream, then an "@", then the play and chat seconds. The offset `Parse` expects exactly three numbers, so it should skip these lines. That probably needs a check to confirm it really rejects them and doesn't half-read them. `ParsePins` in turn skips offset lines because the "@" is missing. `Save` concatenates `Format(offsets)` and `FormatPins(pins)`, and the constructor fills both maps from the same bytes.

Parsing mirrors the existing rules. Trailing carriage returns, spaces and tabs are trimmed. Whitespace before the "@" is allowed. Every number has to fit in 32 bits, and nothing may follow the chat second. A bad line is skipped; it does not fail the file. `ParsePins` stops taking new shows once it reaches `kMaxShows` keys and caps each show at `kMaxChatSyncPoints`. Each show's points then go through `OrderChatSyncPoints`, which I expect to sort by play second and collapse duplicates. That matters for `AddPin`: it may push a point whose play second already exists. It is allowed past the cap only in that case, and ordering then has to leave one point per play second. I need to confirm which one it keeps, because the header says the new point replaces the old.

`AddPin` refuses a new show once the map is full and refuses a new point once the show is full, and it saves after every accepted point. `ForgetPins` saves only when something was erased. `Pins` returns null for an absent or empty list so callers can fall back. `ChatSecond` prefers the user's pins, then the station defaults passed in, then the plain second. It subtracts the offset and works in 64 bits, clamping to the int32 range so extreme values cannot overflow.

In the window, pinning seeds the user's list from the station defaults, so the user's first pin doesn't throw those defaults away. It then pins the current play second at the chat second now on screen and resets the offset to zero, because the offset is now folded into the point. Forgetting pins moves the chat back to the default mapping. The chat offset nudge should move to `ChatSecondFor` so that it respects the pins.

Tests should cover these cases:
- A file mixing offset lines and pin lines round-trips through Parse/ParsePins and Format/FormatPins.
- Out-of-range numbers, trailing junk and a missing "@" are each skipped.
- Caps hold for the number of shows and for points per show.
- Re-pinning at an existing play second replaces the point rather than duplicating it.
- `ChatSecond` prefers pins over defaults over nothing, and clamps at the int32 limits.